The stress test of the main window reads two environment variables to replay a seed or lengthen a run. That makes the ordinary test run depend on the caller's environment: a stray variable quietly changes what a CI run exercises. It also mixes two jobs, a fixed regression check and an open-ended soak. I want the test to always run its fixed seed and action count. Longer or replayed runs should go through a separate soak program, and a failure message should point there. The shorter ending runs should also be tidied.

Today the test takes its settings from `stress::fromEnvironment({20240607, 5000})`, which overrides the seed and action count from DIVOGRAF_STRESS_SEED and DIVOGRAF_STRESS_ACTIONS where they are valid, and passes them to `runOn`. A failure prints "replay with DIVOGRAF_STRESS_SEED=" and the seed. I drop `fromEnvironment` from the stress header and pass the fixed settings straight to `runOn`. Replaying and lengthening move to a separate soak program, and the failure text says "longer: window_soak <actions> <seed>". The failure message built in the driver still carries "seed %1, action %2", so the seed needed for a replay is still reported.

`runOn` also has two paths. With `Ending::None` it calls `stress::run` directly, outside any event loop. With the other endings it schedules the run through `QTimer::singleShot(0, ...)` and enters `QApplication::exec()`, calling `exit(1)` if the window was not quitting afterwards. I fold these into a single path: the run always starts from inside the event loop, so the default run and the ending runs see the same conditions. The one subtlety is the exit code. With `Ending::None` nothing ends the program, so the timer callback has to leave the loop itself with 0. With any other ending, the window must be quitting by then, otherwise the callback exits with 1 and `EXPECT_EQ(QApplication::exec(), 0)` fails. The condition is therefore "ending is None, or `windowYield().quitting()`". If the program did quit from inside a drawing, a further `exit(0)` after the loop is already ending should be harmless, but that is worth keeping in mind.

Smaller cleanups come with this. The ending test folds the intermediate `outcome` into the `EXPECT_GE` on `endingDepth`, and the file's header comment now refers to stress.h instead of the environment variables. I am dropping the explicit `<cstdio>` include, but `std::printf` is still used for the summary, so I need to confirm it still arrives through another header; otherwise the include stays. In the driver, `weighted` can use `std::discrete_distribution` over a transformed view instead of the hand-rolled loop. That changes which actions a given seed produces, so the figures thresholds need rechecking against the new sequence. `ChooserNames` and the string helper are simplified too.

The tests should keep pinning what they do now. The 5000-action run must reach depth 3, more than 10 nested starts and more than 100 stops. Each of the three endings must be reached at depth 1 or more and leave the window hidden, not running and quitting. The test must also now finish cleanly through the event loop when the ending is `None`.